The model screen we render for text-reading tests always draws its text smoothed, at fixed pixel sizes of 18, 22 and 28. When a Misaki family, an 8-dot bitmap font, is asked for, it still comes out antialiased and at sizes that are not whole multiples of its dot grid. Real handsets with such a font show crisp, whole-pixel dots. The model should draw 8-dot fonts the way those handsets do. Then we can test that the text reader still finds body text and the status bar on such screens.

Today ModelScreen::render always turns on TextAntialiasing. It builds a font from the requested family with Japanese fallbacks and sets pixel sizes of 18 for the status bar, 22 for the text area and 28 for the popup. That is right for outline fonts like IPAGothic. For a Misaki family it gives a blurry, scaled bitmap font that no handset shows. So a reader test against that frame says little about real 8-dot screens.

I'll key off the family name: if it starts with "Misaki" I treat it as dot-drawn. In that case I switch off the painter's TextAntialiasing hint and also set QFont::NoAntialias on the font, because the hint alone may not stop the rasteriser from smoothing. For sizes I round each existing size to the nearest multiple of 8 with (size + 4) / 8 * 8, so every glyph dot is a whole number of pixels. That gives 16 for 18, 24 for 22 and 32 for 28. A small lambda keeps all three call sites consistent, and non-Misaki families pass through unchanged. Matching on the name prefix is crude, but it is explicit and avoids probing font metrics. 16 pixels should still fit the status bar height, though that is worth a look.

Tests need a family column, with an empty value meaning the model's default. Two new rows render with MisakiGothic: one reading the kana and kanji body text, and one checking the status bar still reads "ENTER". They should skip, not fail, when the font is not installed. The render call has to pass the popup flag as false and then the family.